When a session's own menu list deletes an entry, the entry's phrases are removed from the calling thread's language instead of that session's language. The list should clean up its own session's phrases and leave other languages alone. A discarded session should also release its list rather than keeping it alive.

Today AGPMenus::DeleteMenu and deleteMenus call SharedLanguage() with no argument, so the language they clear comes from projectContext(). A list that belongs to some other EngineSession therefore strips phrases from the thread's language and leaves its own session's phrases behind. SharedMenus(session) also builds the list with a default constructor, so the list has no idea which session it belongs to. I'll have the list take the session when it is built and look up that session's language there. The obvious move would be to store the session itself. But the session already holds its menus, and a back reference would make each keep the other alive. Storing a Ref to the session's AGPLanguage avoids that loop. The default constructor should fall back to the thread session, and the class factory needs a form that takes a Ref<EngineSession>.

Writers that reach for SharedMenus() and SharedLanguage() internally should probably take the list and language as parameters too, so they can work for any session. The test should set up a session of its own and give both it and the thread language the same menu phrase. It then deletes the entry and checks that only the session's count drops to zero while the thread keeps its one. Finally, it should show that dropping the session lowers the list's refCount by exactly one, so nothing inside the list holds the session alive.